The session tests are harder to read than they need to be. The one-song session test builds its two tracks through about twenty near-identical insertion calls, and nothing says why the second track's pitch bends sit where they do, although the expected replay depends on exactly that. The clock-start test also has a stop, period and take step that the assertions around it do not seem to need. I want these tests shorter and easier to review, with the purpose of the data stated, and with every expectation unchanged.

Right now the session test calls d.AddTrack() twice and then AddAt once for each event, passing tick, status and data bytes by hand: fourteen events on the first track and five on the second. The replay expectation right after it, "of the bends only each channel's last of all tracks", only makes sense if you already know how the second track's bends are placed against the first track's. Its 0xE0 bend at tick 120 is on channel 0 and comes before the first track's 0xE0 at 150. Its 0xE1 at 700 is the last bend on channel 1. Its 0xE2 at 768 lands on the start position. None of this is written down, so a reader has to work it out from the raw calls.

I'll turn the tracks into data. Each track becomes a list of four-int rows (tick, status, data1, data2), and a loop adds a track for each list and calls AddAt for each row, casting to BYTE. That is why <array> gets included. A real helper function would also work, but the loop keeps everything in one place, and the table lets me put a comment above it about the three bend placements. The program change currently passes only one data byte. In the table it gets an explicit 0 as the fourth value, so I need to check that AddAt with that trailing zero still builds a two-byte program change. If AddAt sizes messages by status, the replay's { 0xC0, 5 } stays as it is. If it doesn't, the test will fail at that message, and that is worth pinning down. The event order inside each track and the track order both stay exactly as they are, because the replay is defined "track by track in file order".

In TheClockStartsAfterTheReplayAndAStopWrittenMeanwhileIsNotLost, after the timing assertions, the test sets STATE_STOP, runs a period and takes the output, then sets stopMeanwhile and starts again. Nothing checks what that stop produces. The test's point is that a stop written during the replay's sleep is not lost. My reading is that the second STATE_START works from whatever state the first start left, so the explicit stop in between only adds noise. I still need to check what Period does when STATE_START is set while already playing. Whatever it does, any expectation after it that counts bytes or messages must still match. If it doesn't, the stop has to go back.

Other tests change in the same spirit and belong with this. The metronome "neither muted nor shown" check folds into the clicks test, Take's group squashing gets simpler, and the refresh timing test becomes a step table. Since Take now recognises the all-off and the volume broadcast by their own messages, I should confirm this test's replay still starts with a message that isn't mistaken for the start of one of those groups.

The tests should pin down what they already pinned down: the same replay list, the same message order per track, and the same clock relation between the replay and m_startTime. Only the way the data is written, and the unused stop step, change.